The JPEG decoder refuses as "cut short" any file on which libjpeg warns about an unexpected marker or missing data. A whole file that lacks one restart marker, or only lacks its final end-of-image marker, is rejected even though libjpeg repairs it and decodes the full picture. Such files should decode as libjpeg repairs them. The error text should name the damage so the caller can log one line about it. Data that really ends before the picture is complete must still be refused. Damaged data must also not be able to produce a far larger picture than its size supports.

Today `jpegEmit` sets a single `cut` flag on any negative-level warning whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. `decodeJpeg` refuses the image whenever that flag is set after the header or during scanlines. That rule is too broad. `JWRN_HIT_MARKER` also fires when a restart marker turns up out of turn, and libjpeg simply resyncs past it. `JWRN_JPEG_EOF` alone only says the data ran out and libjpeg padded an end marker. If that happens after the last scanline of a single-scan file, the picture is complete and only the end marker is missing.

I will split the flag in two. `ended` records `JWRN_JPEG_EOF`. `cut` records `JWRN_HIT_MARKER` only when the decompressor's `unread_marker` is `JPEG_EOI`. Reaching the end marker inside the scan means the picture still needed data, whether that marker is the file's own or the one libjpeg inserted where the data ran out. Any other marker met early is damage libjpeg resyncs past. `jpegErrorExit` treats either flag as `kCut`, so the later complaint is not reported in place of the real cause.

The header stage still refuses on `ended`. After the scanline loop, the image is cut when `cut` is set, or when `ended` is set and the file has several scans. With a progressive file, data that stops between scans looks exactly like a missing end marker after the last scan, yet later scans may be missing. So I query `jpeg_has_multiple_scans` before starting decompression and treat that combination as cut short.

For the caller's line, `jpegEmit` keeps the first warning as `repaired`. For `JWRN_JPEG_EOF` I write "the end-of-image marker is missing" myself, and for anything else I use libjpeg's `format_message`. When `repaired` is non-empty, the image is still returned, and `error` gets "damaged JPEG data, decoded as libjpeg repairs it (…)". The header comment for `decodeImageFile` should say that a non-null result can carry an error. The texture cache has to log that text once and still draw the texture; that needs a look at the cache.

Resyncing has a cost: each restart marker met with no data decodes a whole restart interval from nothing. A few hundred bytes of markers over a huge declared size could therefore make a gigabyte picture. The reserve already caps at `length * 1024`. I will name that cap `honestBytes`. Once damage has been seen and the next row would exceed it, the decode is refused with "damaged JPEG data that claims more picture than it holds (…)". Undamaged files keep growing past the cap as before, because their data really backs each row. I also move `JpegError` to the heap. It now holds a `std::string`, and its fields are written by callbacks and read after `setjmp`. A heap object reached through an unchanging pointer probably keeps them clear of register caching across the `longjmp`.

Tests should build a 64×48 JPEG with a restart interval of two MCUs, plus a progressive variant. They should check the following cases:
- A file missing one restart marker decodes, and its error names the repair.
- A file missing only its end marker decodes, with the end-marker message.
- Data cut mid-interval, and data cut exactly at a restart marker, are both `kCut`.
- A header claiming a larger size is handled as damage.
- A markers-only file over a 16384-pixel-square frame is refused by the size check.
- A progressive file without its end marker is refused as cut.

A texture-cache test should confirm that an unended JPEG loads at full size and logs exactly one line.